When a topic gets the font, colours and transparency of its outline level, that style is stored as if the user had set it on the topic. A save then writes a font for every topic, so later edits to the level styles no longer reach those topics. A topic moved to another level also keeps its old level's look. Topics shown only in their level's style should save no font of their own and should follow level changes and moves. A deliberate change to a topic's font, colours or transparency should still stick.

Today level styling goes through the ordinary setters. ApplyLevelStyle in the tree control calls InternalSetAlpha, InternalSetFont, InternalSetBackColor and InternalSetForeColor. The event path calls InternalSetAlpha, InternalSetFont and InternalStoreColors. After either path m_font is set, so GetFont answers S_OK, and nothing in the task can tell a level's style from one the user chose. ApplyLevelStyleAfterMove can only try to match the stored font against each level's font name and size, and the loop after that match is something I still need to check.

I'll add a flag, m_bLevelStyle, and set it through a single entry point, InternalSetLevelStyle, which takes a notifyInk argument. The tree path notifies the ink caption and the event path does not, so the two callers keep their current behaviour. GetFont returns S_FALSE while the flag is set, which means a save stores no font. Every setter clears the flag: font, fore and back colour, StoreColors, alpha, put_StrikeOut, put_Transparency and put_FillColor. The question is whether a setter called with the current value should clear it too. I think not. Those setters other than the font setter return early when nothing changes, so a no-op write leaves the topic following its level. InternalSetLevelStyle itself goes through the font setter, and through the colour setters only when notifyInk is set, and then sets the flag at the very end. CopyTaskFields has to carry the flag over to the copy. In ApplyLevelStyleAfterMove, a task with the flag set simply takes the new level's style and is marked for a caption update.

Tests should check four things. GetFont returns S_FALSE after level styling. Each setter, given a new value, makes the style the topic's own and GetFont returns S_OK. Writing the same value keeps the flag. A moved, level-styled topic takes the new level's font.